When the program offers to replace an outdated shipped template, such as the Generic COC workbook, with the current version, the question does not say where the old file will be kept. The user only learns the backup name afterwards. The new workbook also does not reliably keep the old file's permissions, so a file that others could read may end up private. If a file appears under the backup name between the question and the answer, that file must never be overwritten or taken over. Instead the replacement should be refused with a clear reason, and the template should stay as it was.

Today takeShippedTemplate chooses the backup name only when it runs. It picks the next free suffix, and the test checks that the second backup lands on ".old2" and the first one is not replaced. outdatedTemplates reports which templates are outdated, but the question built from that list cannot name the backup, because no name has been chosen when the question is asked. So the name has to be fixed when the outdated entries are gathered. I plan to keep it on each entry as a backup field. outdatedTemplatesQuestion can then say "kept as Generic COC.xlsx.old2", and the take uses that same name rather than choosing again.

Once the name is fixed at question time, a gap opens. The user might create a file under that name before answering. Looking for a fresh free name at take time would quietly break the promise the question made. Writing over the name would destroy the user's file. The take should therefore refuse with an error saying the name "is taken now" and leave the template untouched, so the user can be asked again. The check and the move should probably be done together rather than test-then-rename, so the name is not taken over in the gap. That still needs a look. On mode, the new file should probably copy the old file's permission bits before it goes into place, rather than keep whatever the copy step produced.

The test should pin down four things. First, chmod the template to 0644 and confirm the entry's backup is generic plus ".old2". Second, confirm the question text contains that name. Third, after the take, the new file's permission bits must equal the backup's, and ReadOther must still be set. Fourth, for a third round, write the user's own file at the announced backup name, then expect the take to fail with "is taken now" in the error and the template's hash to still equal the earlier release's. The test file also needs the sys/stat.h include for chmod.